The GUI theme page's skin thumbnails have no test for the double-click path. Users expect a double-click on a thumbnail to open that skin in the editor, just as selecting it and pressing Edit does. A regression here would go unnoticed, so the behaviour needs a test.

The existing GuiTheme tests pick a skin through the Theme fixture's Pick helper and check how edited or rejected pictures are handled. No test drives the list view with real mouse input. My test builds a Theme, grabs the page once so the ListView lays out its items, then takes the second item's rectangle and maps its centre from List() coordinates into page coordinates. The MouseInput events go to the page, so the point has to be in the page's frame.

A single click at that point should move the list cursor to 1 and enable the kEditButton. That confirms the hit test and the selection before I rely on them. A double-click at the same spot should then open the painter. I check that painter.titles becomes exactly the one entry "option", which shows exactly one editor opened for that item. Whether "option" is the right title for index 1 still needs a check against the fixture's skin names.